The benchmarks that open windows each set themselves up by hand with the same lines: force an offscreen platform, create the application, set its name, apply the language, and swap in silent dialogs, then restore the old dialogs before returning. The report-printing benchmark repeats all of it. Each benchmark should get a ready window environment from one place, so the copies cannot drift apart. The old dialogs should also come back on every exit path, including early returns.

Right now the report benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It builds a ui::Application, names it "Rectix", and calls lang::Language::global().applyLanguage(false, 0). It installs a bench::SilentDialogs while keeping the replaced pointer, and reinstalls that pointer just before the final return 0. The early return after the TempRoot check skips that restore, and the solution-page benchmark has the same copy. I am turning SilentDialogs into a class that installs itself in its constructor and reinstalls the previous dialogs in its destructor, with copying deleted. A bench::WindowBench built from argc and argv can then hold the whole setup. Each main becomes one const local, and the manual restore goes away.

This file then no longer needs Language.h, Application.h or QApplication. I will keep QApplication in the solution-page benchmark, since it probably still uses it. Order matters: WindowBench should own the application before the dialogs, so the dialogs are restored before the app is torn down. Whether WindowBench actually declares its members that way still needs a look. A test should pin down that the previous dialogs are reinstalled after an early return, and that the reports still print offscreen with no dialog shown.